For three seconds after a state-button click, the four state buttons on the main bar are locked and drawn greyed out, so the lit/blinking pictures stop being readable. While locked, they should keep their normal pictures and simply not respond to clicks.

Right now paint() calls setEnabled(m_state.boutonsEtatActifs) on each imgEtat label. Qt then renders the pixmap in its disabled style, which greys out the lit and blinking state pictures during the lock. eventFilter also relies on w->isEnabled() to decide whether imgEtat_Click runs. So the lock is stored in widget enablement, and that enablement is also what greys the pictures.

I'll leave the labels enabled and make the click guard read m_state.boutonsEtatActifs directly. The filter still returns true for every imgEtat click, so clicks made during the lock are swallowed. To keep some hint that the button is inactive, paint() sets a pointing-hand cursor when the buttons are active and an arrow cursor when they are not. The test that locks for three seconds can no longer check isEnabled() on the label. It should assert that bar->state().boutonsEtatActifs is false right after the click and true after tmrEnable_Timer, and the existing check that a later click still sends a state should stay in place.